Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites a number of initializer tables, a wrapped `FormatMessageA` call and some trailing comments, so a format check fails and unrelated edits pick up noise. I want these test files to match the formatter's output exactly, so that a clean format run leaves them untouched. The tests must keep the same meaning: the same cases, in the same order, with the same comments. Only whitespace and line breaks should differ.

The test tables were laid out by hand. The `links` table in the long map folder test packs three or four pairs per line in aligned columns, and so does the `DeviceNames` case table in the other file. The serial value list in the twenty-names test puts one entry per line, three of them with a trailing comment. The `noPort` field comment in the language case struct is not aligned with the comment on the line below it. The `FormatMessageA` call breaks its arguments earlier than the column limit requires. The formatter disagrees with all of these. It decides whether to pack a braced list into columns or give one element per line, it aligns consecutive trailing comments, and it fills argument lists up to the limit.

I could add format-off markers around the tables to keep the hand layout, or restructure the lists so the formatter chooses a nicer shape. But the point is that a plain formatter run leaves these files untouched. Guard comments would just spread exceptions through the tests. So I accept the formatter's output as it is, even where it looks odd. In the serial value list, the entries end up two per line, except the `tooLong` entry which sits alone, with the comments pushed to the right, and the `// 29 characters` note now sits after the second entry on its line. That note still refers to the `COM2` value, which is slightly less obvious to read, but the comments themselves are unchanged.

Nothing functional changes. Every initializer keeps its elements in the same order, the strings and numbers are identical, and `ASSERT_GT` still compares the same call against `0u`. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only the ones I noticed.